In the pursuit paradigm, the logic that steps through background/target picture pairs from one path to the next sits inside the drawing routine, so it cannot be tested. It should behave the same but be testable on its own: pairs cycle from the start, and an odd last picture is never shown.

Today drawpursuepassimgs advances path.pair by 2 whenever pursuitstep reports a new path. It resets to 0 when the pair is negative or when pair + 1 would reach or pass tiffcnt. The background is path.pair and the target is path.pair + 1. The rule is correct, but it is tangled with frame drawing and the global picture count, so no unit test can reach it. I'll move it into a small pure function of pair and count and declare it in the header beside the other pursuit helpers. Then drawpursuepassimgs just assigns the result, and behaviour stays identical.

The edge cases to pin down: a starting value of -2 must yield 0. With an odd count such as 9 the sequence runs 0, 2, 4, 6 and back to 0, so picture 8 never appears. With a count of 2 the pair stays at 0. The test should check exactly these.